PyValueFunction and PyBatchValueFunction each carry their own copy of the logic that keeps the GIL across calls on the run's thread: a saved GIL state, the time the hold began, the yield interval, an end_old_lease helper, and the code that starts and ends the hold. The copies can drift apart, and the reason for the yield interval is explained at one helper instead of next to the rule it justifies. I want one shared piece that both oracles use, with the same behaviour as today: hold the GIL, give it up after twice the switch interval, and release it at the end.

Right now both oracle classes keep the same three members, a std::optional<PyGILState_STATE> lease_, a lease_since_ time point and yield_after_, which the constructor sets from yield_interval(). Each class also has an end_old_lease() that releases once the lease is older than yield_after_. In value() and values() the start of the lease is written out inline: if there is no lease, call enter_python() and stamp the time. PyValueFunction::end_lease() releases the state and resets it. I would guess PyBatchValueFunction has a matching release path further down, but I still need to check that. The duplication is the problem. A fix to one copy, such as the starvation rule, can easily skip the other.

I'll pull this out into a small non-copyable class, GilLease, with three operations. take() holds the GIL if it is not already held. end_if_old() releases only when the hold is strictly older than yield_after_. end() releases unconditionally. The constructor calls yield_interval(), which imports sys, so it requires the GIL. That is fine because both oracles are built on the owner thread while it holds the GIL. Their constructors stop initialising yield_after_, and lease_ gets default-constructed in member order. I'm keeping the policy decisions in the oracles and out of the class: the single-value path checks the clock only every 32 calls, interrupted() skips the yield while in_call_ is set because a nested explanation may have released the GIL, and pause() still clears lease_allowed_ before ending. An alternative would be RAII release in the destructor, but the current code releases explicitly at end_lease/pause, so I'll keep end() explicit and not add a destructor that could run without the GIL.

The explanation of why the interval is doubled moves into the class comment. A waiter asks for the GIL only after a full switch interval with no release, so releasing more often would starve it. The comment on yield_interval() will just point to GilLease. The class is touched by the run's thread only, and the comment should say so.

Behaviour is meant to stay identical. Tests should confirm that another Python thread still gets scheduled during a long leased run, that pause() leaves the GIL released, that calling end() twice is harmless, and that a nested explanation inside a call does not lose its GIL when an interrupt poll happens.